When a signed update has been damaged, verify should say plainly that the signature was never checked because the integrity record failed. It should never print "signature: ok" next to that failure, since a signature over a broken record vouches for nothing. Signing should also give one canonical signature per digest: of the two s values that verify, always the one at most half the curve's order. Both behaviours need tests so they cannot drift.

The signing test builds, signs and verifies an update against a required key and checks the happy path. It never checks what verify reports once the signed file is damaged, or the form of the s value that signing produces. As far as the test can tell, verify could print a signature line that reads as success even when the record check under it has failed. Signing could also hand back either of the two valid s values.

For the damaged case I read the signed file back, flip one bit at byte 40, which falls in the description, and verify the copy with the same key requirement. I expect a false result, the text "signature: not checked, the integrity record failed", and no "signature: ok" anywhere in the output. Damaging the description rather than the header probably keeps the file parseable, so the failure comes from the record check and not from a read error. That has to hold for the test to mean what it says. Whether verify already words things this way still needs a look in the verify code.

For low s I load the vendor key, sign the digests of forty one-byte inputs, and compare the second 32 bytes of each signature with the half-order constant using memcmp. Both are fixed-width big-endian, so a byte-wise compare is a numeric compare. That needs <cstring>. Each signature must also still pass VerifySignature, so that normalising s does not break verification. The existing throw checks stay as they are. The new key show command gets its tests in the command-line file.